Reading fields while walking a table costs more per row than it should. Every cell read asks the connection for its SQLite handle, and the connection keeps extra name caches just to make that lookup cheap. The logic that reads rows ahead and keeps them is mixed into the dataset. Many read-only methods are marked const but change state through mutable members and const_cast. I want per-row reads to stop touching the connection's handle lookup, the row cache to be self-contained, and the dataset's reading methods to be honest about changing state. Results must stay exactly as today.

Today `cellAt` calls `dataVersion()` on every read, and that calls `database()`. Each time, `database()` asks `m_connection->handle(file)` and compares the returned pointer and the file name with the ones the statements were prepared for. Because this is the hot path, `Connection::handle` carries `m_lastName`/`m_lastHandle` and `m_byName` only to skip the lower-casing and hash lookup. The window itself is a `Dataset::Window` held in mutable members, together with `m_windowVersion`, `m_readAhead` and `m_wanted`. It grows from `kWindow` to `kMaxWindow` while the walk keeps going forward. It is rebuilt by `readWindow`, and a second read happens when a field is first asked for. `ensureIds` reaches its own members through `const_cast`.

My approach is to make the statements remember which connection and which generation of it they belong to. The connection bumps a counter in `disconnect()`. `database()` can then return `m_stmts->db` whenever the connection pointer, its generation and the file string all match, without calling into the connection. A pointer comparison on the handle is also a weaker test than a generation counter. Once no per-row caller remains, the name caches in `Connection::handle` have no reason to exist. They go, and the lookup returns to the lower-cased key. Any remaining callers pay a `toLower` and a hash lookup. That is probably fine, but I still need to check who else calls `handle`.

The row-keeping moves into its own class that the dataset holds by value. It answers whether a position's cell is read, unread or missing, and it decides how many rows the next run reads. It records which fields are wanted, checks the data version the dataset gives it, and turns stored bytes into values. `takeRow` then places a row by asking that class for the cells of an ID, instead of binary-searching a `places` vector. `cellAt` becomes three steps: find, read a run if the position has not been read, then read again with the field added if the cell was never fetched. The no-key check stays in the dataset, because `keyName()` is what raises. With the mutable state gone, the const on the reading methods is dropped rather than kept through `mutable`. The header has to follow, and any caller holding a `const Dataset&` needs a look.

Some edge cases need care. A different connection object, a disconnect followed by a reconnect, or another `tableFile()` must all produce fresh statements and `forgetRows()`. The file check is an exact string comparison, as before, so a differently cased name also gets new statements. A row deleted through another dataset must still read as empty and return false. So must a row that is missing after the re-read for a newly wanted field; the old code checked `present` at slot 0 there. Rows added elsewhere since the IDs were loaded must still be skipped in `takeRow`. `setOpened` now resets the cache with the new fields, which replaces clearing `m_wanted`.

`rowValues` marks every field wanted up front, so a full row costs one read and not one read per field. That behaviour must hold with the new cache.

Tests should cover the following. A forward walk reads the right values over many rows. Asking for a second field partway through returns correct values both for that row and for later ones. A write through another dataset on the same file is seen on the next read. A delete through another dataset makes the row read as null with `cellAt` returning false. After a disconnect and reconnect, reads work and do not reuse old statements. Two differently cased file names still reach the same data.